The bridge types, SstvBridge, Ft8Bridge and HfFaxBridge along with their outcome and mode-info structs, live under the `shared` namespace. Their headers, though, sit in `core/facade`. The namespace should match the directory. Leaving them apart makes the codebase harder to navigate, because a reader following `shared::SstvBridge` looks for it in the wrong place. It also blurs the line between genuinely shared utilities such as the PCM16 helpers and the facade layer that the app talks to. Every caller in this store file should refer to the bridge by its facade name. Behaviour stays the same.

At the moment this store file reaches the SSTV core entirely through `shared::SstvBridge`. It uses `decodePcm` inside `coreDecode`, and it uses `MAX_RECORDING_MINUTES` and `SAMPLE_RATE` to derive `MAX_FILE_SECONDS` and `CODEC_RATE`. It names `SAMPLE_RATE` once more when handing a file to `audioDecoder_`. It also spells out `shared::SstvDecodeOutcome` as the return type of `coreDecode` and as a local in `decode` and `previewImage`. The bridge headers are included from `core/facade`, while other things such as `pcm16.h` genuinely belong to `core/shared`. That mix is the source of the confusion. The bridge namespace is moving to `facade`, so every qualified reference here has to follow or the file stops compiling.

I'm doing a straight rename of the qualifier rather than adding a namespace alias or a using-declaration in this file. An alias would hide the mismatch instead of removing it, and it would leave the old name alive for new code to copy. Explicit `facade::` qualification makes each call site say where the type lives. The helpers keep their exact shape: `failure`, `unreadable`, the constants, and the success/error handling in `decode` and `previewImage`. This is purely a name change, so nothing in the decoding logic or the Chinese status strings moves.

The same rename has to land everywhere the bridges are referenced. That includes the audio input's use of `sampleRate()` and its `CODEC_RATE`, the receive and HF fax models, the FT8 test helper, the fuzz target and the benchmarks. Any remaining `velkor::shared::` qualifiers on bridge types need a search, while the `floatsToPcm16` calls stay under `shared`. Existing tests are enough as a check: the loopback SSTV test and the fuzzer must still build and decode as before. Including `pcm16.h` after the facade header is just include ordering.